Today the link-group model runs its full evaluation however large the group and the set of class demands are. Huge inputs can therefore run for an unreasonable time or use unbounded memory. It should instead decline such inputs up front and report no result, as the subset model is meant to.

Right now LinkGroupModel sizes the E and C vectors, returns early when there are no classes, and then goes straight into TabulateAcceptance and OccupancyDistribution over k links of capacity f. Nothing checks whether that work is affordable before it starts. The cost grows with k, f, M and the number of distinct demands, so a caller can ask for a computation that effectively never finishes. The function already returns std::optional, so returning nullopt is the natural way to say "too big".

I want the same guard that the subset model is getting. The check estimates the cost with LinkGroupCost(k, f, M, DistinctDemands(t, M)) and tests it with IsAffordable, both from group_limits.h, before any tables are built. I put it after the empty-classes return so the trivial case still succeeds. DistinctDemands is the same helper that SortDemands now uses, so the cost estimate sees the same demand set that the tables will use. Tests should check that a small group still gives the same results as before. A very large k·f or demand set should come back as nullopt quickly. Zero classes should still return the empty results.